When the disk fills up while the list window saves a list file — after adding a file, toggling a mark, marking all items, or clearing the list — the behaviour is not pinned down. What is wanted: the status bar says "Cannot save the list <path>", the list file keeps exactly its old bytes, and no stray temporary file is left in the lists folder. Reopening the list should then show all its items as before. This matters because a full disk must never destroy or truncate a user's saved list, and the failure must be reported rather than silent.

List files are written through WriteListBytes. Today it opens a QSaveFile, writes the bytes, calls cancelWriting if the write comes up short, and otherwise commits. That already aims to leave the old file in place on failure. It is now being routed through a shared ReplaceFileBytes helper, so the list window's save path needs a test that simulates a genuinely full disk rather than an unwritable path. The existing AFailedSaveSaysSo test only covers a list path that is a directory. It does not cover a write that fails halfway, where a temporary file could remain beside the list or a partly written file could replace it.

The most faithful way to simulate a full disk is a file-size cap set with setrlimit, which makes writes fail once a file reaches the limit. A cap affects the whole process and its signal behaviour, so I run the test in capped child processes through the support helper in CappedChild.h. runInCappedChildren({0, 4096}) returns true in the parent. Each child reads its cap from childFileSizeCap and applies it only around the operation through a FileSizeCap scope. That keeps loading the list and reading bytes back unaffected.

The cap of 0 fails even the first byte. The cap of 4096 fails partway, but only when the write is bigger than that. So the list is built from twelve records and asserted to be over 4096 bytes, which ensures adding, toggling and marking all overflow the cap. Clearing the list writes less than 4096 bytes and would succeed under the 4096 cap, so that case runs only at cap 0. Before each case I reselect the tree node to reload the list from disk, confirm it has 12 rows, and blank the status panel. That way a stale message cannot pass the check. I silence any message boxes with ScriptedMessages.

After each case the test checks three things: the exact status text "Cannot save the list " followed by the path, byte-for-byte equality with the old file, and an unchanged listing of the lists folder including hidden files, which catches leftover temporaries. A final reload confirms twelve rows. Whether ReplaceFileBytes cleans up its temporary when the write fails partway still needs a look, since this test will pin that down.